The programming-cost benchmark, which measures what sending and verifying fixed texts costs over a simulated terminal with and without the terminal window beside the main window, is still written against the old test helper. The other end-to-end tests now run on the newer pty-backed window harness. The benchmark should run on that same harness, so there is a single way of standing up a simulated terminal and the benchmark keeps building and measuring the same send and verify paths that the tests exercise.

Today the benchmark builds a SimWindow from the terminal options and display type. It writes the line settings through a settings member that is held by value, starts it with start(window), and reaches the fixed-text page through s.page and the buttons through s.find<QPushButton>. costOf times a single button click between two now() samples. The fixed-text end-to-end test and the demo tests have moved to PtyWindow, which holds the settings behind a pointer, takes an extra first argument to start, and exposes the main window, where the page comes from window->fixedTextPage(). I want the benchmark on the same harness, not a second helper kept alive only for it.

The port is mostly mechanical. costOf takes a PtyWindow& and finds the button as a QPushButton* child of the fixed-text page. Lookups stay by object name, cmdSendFT and cmdVerifyFT, so the timed work is unchanged. The settings write becomes settings->write. start is called with 2 as its first argument, as the fixed-text test does; I should check what that argument means in PtyWindow before relying on it. The entries for each text and row are filled through window->fixedTextPage()->store(), and buildFesttextImage is fed from that same store, so the reported byte count still matches what is sent. Includes move from simwindow.h to ptywindow.h plus fixedtext/fixedtextpage.h, because the page type is now used directly.

The error path on start stays: it prints to stderr and returns nullopt. The dialog-message check after send and verify still goes through s.dialogs. A quick run of both the lineRate and window variants should show that nothing still calls SimWindow.